A window sweep started from the GUI ignores the incident photon source and the absorption settings of the current page. Its table then differs from what the batch runner gives for the same saved page with --config. Each sweep point should carry the page's source and absorption, so both tools agree.

RunSweep builds its points from LengthSweepPoints or DensitySweepPoints, using ParameterFields() and the decimal separator. Those helpers probably fill each point's parameters from the main parameter edits only. The source (disc beam, radius) and absorption set on the incident photon page then fall back to defaults. The batch runner reads the saved page, so it uses the real source and absorption. I could teach both helpers to take the page, but they are shared point builders. The smallest fix is to copy page.source and page.absorption into every point's parameters right after the points are built, before the run state is set up. Other page fields, such as the wall reflection, already reach the run through SweepRun, probably by another path.

A test should set a disc source with a beam radius, a nonzero absorption and a sphere reflectivity. It then runs a three-point scatterer sweep and checks that "Sweep done: 3 points" appears. Last, it compares the saved CSV byte for byte with BatchSweepTable for the same --sweep spec. The existing density test also gains that batch comparison.